The area-averaging image shrinker works in floating point throughout: float weights, float sums across each row, float sums down the columns, and rounding at the end. Its output should be exact and the same wherever it runs. A flat area should come back at exactly its level, full white should stay 255, and a picture shrunk as it is decoded must match, texel for texel, the whole decode shrunk after. The shrinker should give exactly reproducible results for every size it supports, with no overflow and no drift from weights that do not quite add up to one.

Right now the constructor copies each span's float weights straight out of AreaSpans into xWeights_ and yWeights_. AddRow multiplies each channel byte by a float weight into across_, adds weighted rows of across_ into a slot of sums_, and when an output row's last source row arrives it rounds each sum with lround and clamps to 0..255. Float weights that are each 1/n-ish rarely add up to exactly one. Float sums also depend on how the compiler contracts or orders the multiply-adds. So the result is only probably right and only probably the same from build to build. I want the arithmetic to be exact integers.

I plan to use fixed point in 4096ths. Each span's weights are rounded to whole 4096ths, and whatever rounding leaves over is given to the largest weight, so every span sums to exactly 4096. A flat area then sums to exactly level × 4096 across and level × 4096 × 4096 down, and the final rounding returns the level itself. I keep this in one small helper, FixedWeights, used for both the x spans and the y spans. That way both directions follow the same rule. I prefer this to keeping floats and fixing up the sums after, because it removes the dependence on evaluation order entirely.

The width has to be checked. After the pass across, a channel is at most 255 × 4096. After the pass down it is at most 255 × 4096 × 4096. That is 4278190080, which fits under 2^32, so uint32_t holds both passes' sums and weights. It holds only because each span's weights add up to exactly 4096, which is another reason the leftover correction matters. The final rounding adds half of 4096², and although that addition still stays under 2^32, I do it in uint64_t before dividing by 4096², and cap the result at 255. The old clamp at zero is not needed any more, since nothing is signed.

Some edge cases need care. An empty span must not be touched, so the leftover is only applied when there are weights at all. The leftover can be negative: if rounding pushes the total above 4096, the largest weight is reduced, and the unsigned wrap works out only while that weight is at least the excess. I need to confirm that AreaSpans, at the shrink factors it is given, cannot produce spans where the excess is bigger than the largest weight. Tiny edge weights may round to zero. That is acceptable, since the leftover still keeps the total exact.

The header's members go from float to uint32_t: xWeights_, yWeights_, across_ and sums_. I will add a comment there that sums are in 4096ths across and 4096ths squared down. The slot bookkeeping, the order rows are added in, and the output loop over finished rows all stay as they are. The comments in AddRow should state the per-pass bounds, so that anyone widening weights later sees the budget.

Tests should pin down three things. A flat picture at any level, including 0 and 255 in every channel and alpha, must shrink to exactly that level at sizes that do and do not divide evenly, with white showing no overflow. The existing area-average test should still hold. Loading at a size must give the whole decode shrunk, texel for texel, for PNG and DDS. JPEG now goes through the decoder's own scaled transform first, so in the cases where a smaller eighth is used, it is compared within a few levels instead.